Every lookup in the sine, cosine and tangent tables, in degrees or radians, currently runs an fmod to wrap the angle into one turn, even though nearly all angles the game passes lie within a few turns of zero. That makes an often-called, cheap lookup slower than it needs to be. I want ordinary angles wrapped more cheaply. Every angle, including negative ones, exact rounding edges and huge values up to the largest doubles, must still read exactly the same table entry as today, so that no computed figure changes anywhere.

Today turn_index does all the work. It computes steps as degrees times steps_per_degree plus 0.5. If that is not finite, it recomputes steps from fmod(degrees, 360.0). It then takes int(fmod(steps, entries)) and adds entries when the result is negative. Because the cast truncates toward zero, a negative half step rounds toward zero, and the comment notes that this is intended. The fmod runs on every call, even though almost every real angle is within a turn or two of zero.

My plan is a fast path for steps strictly inside four turns either way, which is kNearTurns times entries. On that path I truncate steps to an int, add four whole turns' worth of entries so the sum can never be negative, and take the integer remainder. Anything outside that band keeps the old route through far_turn_index: the non-finite fallback, then fmod, then the same wrap. I rejected the alternative of stepping by whole turns in a loop, because huge angles would loop almost forever. Keeping fmod for far angles avoids that, and its remainder is exact. A wider integer band would also work, but four turns covers ordinary use while keeping the sum far from int overflow.

The risk is a silent change of entry, so the main check is equivalence. The remainder fmod(steps, entries) keeps the sign of steps and differs from it by an exact multiple of entries. Truncating it therefore gives int(steps) minus that same multiple. After the final wrap both routes land on the same residue. The interval between -1 and 0 is the subtle case: int(steps) is 0, fmod gives a small negative fraction that also truncates to 0, and both routes give entry 0. The band bounds are strict comparisons, so an angle exactly at four turns takes the fmod route, which is correct by construction.

The tests should pin the new code to the old behaviour rather than to hand-picked values. I will copy the old formula into the test as entry_by_fmod and compare cosTD, sinTD and tanTD against cos_entry, sin_entry and tan_entry at the reference index. The comparison is by bit pattern with memcmp, so signed zeros and NaNs cannot slip through a plain equality check. The cosine and sine tables use 200 steps per degree over 72000 entries; the tangent table uses 10 steps per degree over 3600 entries.

The angle set needs several parts. A fine sweep over several turns either way. Every step within fifteen degrees either way of zero, exactly at and just inside the half-step rounding edges, shifted by up to five turns either way so that both sides of the band boundary are crossed. Whole turns growing geometrically to about 1e18 with small offsets. A few huge values up to about 1.7e308, where steps overflows and the non-finite fallback runs. The radian functions get the same treatment, converting through 180 times kInversePi, probably as radians_to_degrees does; that still needs a look. The radian test skips conversions that come out non-finite, since those give NaN as the degree functions do. Mismatches are counted and only the first five are reported, so a systematic error does not flood the output.